The late-bound libcrypto wrappers repeat the same body for every function. Each one does a one-time lookup of the real symbol and then either forwards the call or returns a fallback. The libzip wrappers already avoid this with a pair of local macros, but those macros are tied to libzip. Any other library loaded on demand would need its own copy. I want one shared way to write these forwarding wrappers for any late-loaded library, used by both libcrypto and libzip. Behaviour, fallback values and exported signatures must not change.

Today each libcrypto wrapper is a hand-written function with the same signature as the OpenSSL declaration. Its body keeps a function-local static named `real`, filled on the first call from `libcrypto().function<decltype(name)>("name")`. It then either calls through or returns a fixed fallback: nullptr for the constructors and `d2i_PUBKEY`, `EVP_PKEY_NONE` for `EVP_PKEY_get_id`, and 0 for the two verify calls. The two free functions simply do nothing when the symbol is missing. There are eight of these, and apart from the types and argument names they are identical.

The libzip file already avoids this by defining `QIVO_LATE_ZIP` and `QIVO_LATE_ZIP_VOID`. They expand to the same shape, but their only hard-coded difference is the `libzip()` accessor. The duplication is therefore not in one file but across every late-loaded library. Copying the zip macros into the crypto file would just move the repetition one level up.

So I am lifting the pattern into the header that declares `LateLibrary`, as `QIVO_LATE_CALL` and `QIVO_LATE_CALL_VOID`. Each takes the library accessor as its first argument. In the crypto file every wrapper then becomes one macro invocation. In the zip file the old macros become variadic aliases that prepend `libzip`, so the existing zip call sites stay as they are. I prefer the macros over a template helper because each wrapper must be a real, non-template function with C linkage semantics. It has to match the header's declaration exactly, and `decltype(name)` plus `#name` give the lookup type and symbol string without retyping them. A template could not define the named external function for us.

The edge cases come from how the preprocessor splits the arguments. The parameter and argument lists go in parenthesized, so their commas are protected. The fallback argument is not protected, so it must contain no top-level comma. The zip open fallback already wraps its comma expression in parentheses, and the crypto fallbacks are single tokens, so that holds. Zero-argument functions such as `EVP_MD_CTX_new` expand to `real ()` and `name ()`, which is fine. The accessor must be something that can be called as `library()`. Here `libcrypto` and `libzip` are functions in anonymous namespaces, which works because the macro expands in the same translation unit. The void variant keeps the "silently do nothing" behaviour, which matters for the free functions because their callers probably pass nullptr freely.

Other late-loaded wrappers elsewhere in the project probably follow the same hand-written form and could move to the shared macros too. That still needs a look, but it is not required for this change. The header has to be included wherever the macros are used, which both files presumably already do for `LateLibrary`.

Tests should pin down behaviour rather than form. With libcrypto present, parsing a DER public key and verifying a known signature should still succeed. With the library or a symbol absent, each wrapper should return its exact fallback: nullptr, `EVP_PKEY_NONE` or 0. The free functions should be no-ops that do not crash. The zip open fallback should still set `*errorCode` to `ZIP_ER_INTERNAL` when it is given a non-null pointer.